A failed flush goes unnoticed today. When the disk is full or failing, or a network file system loses the bytes, the fsync error is thrown away. A file that was meant to replace another then replaces it even though its contents may never have reached the disk. Flushing should report whether it worked, so callers can refuse to go ahead. Tests also need a way to make flushes fail on purpose, to exercise those paths.

Right now File::flush calls fsync on the open descriptor and returns void, so an EIO or ENOSPC from fsync is lost. write_file_atomically does check its own fsync before the rename. But any caller that writes through File and then replaces a file has no way to learn that the flush failed. I'll make flush return bool, true only when the file is open and fsync returns 0. I'll mark it [[nodiscard]] so the compiler flags every caller that ignores the result. Each of those callers still needs a look, to decide whether a failure should stop the replacement.

A real fsync failure is hard to trigger in a test, so I'll add a seam like inject_short_write. The new inject_flush_failure records the native path under the existing mutex. The File constructor and reopen read that record into a flag, and flush returns false when the flag is set. write_file_atomically checks the same set after its fsync, so it fails at that step. clear_short_writes clears the set as well. Tests should check that flush reports false on an injected path and that the file being replaced is left alone.